The public headers for the HA master's shared tables carry comments that mostly restate what the declarations already say: "Configuration of one managed process" above ProcInfoHAF, "The stored key path…" above the getters, return values for functions whose signatures make them obvious. Readers have to wade through that to find the few facts that matter, such as that a segment of another size is refused. I want these headers' comments cut down to what the names and types do not already tell a caller, with no change to any declaration, layout or behaviour.

This header declares the process-list table (ProcInfoHAF, ProcMngInfoHAF, ProcListHAF) with its static_asserts pinning offsets, the attach functions Init_HafProcess and careateHafProcShm, the key-path getters, and the lower-level HafShmOpenReadOnly and SharedCreate. Almost every declaration has a comment above it, and most of them paraphrase the name: the struct comments say what the struct is called for, the getter comments restate "stored key path" and "default", and the function comments open with "Attaches…" or "Creates the key file and gets the segment" before reaching anything useful. The opening comment also speaks of "the three tables of the master", a count the reader has to trust.

My rule is to keep a comment only where it states something a caller could get wrong from the signature alone. For makeProcessEvent_Haf that is that missing fields come out zero. For Init_HafProcess it is that a null pcKeyPath means the default, that a non-zero nCreateFlag also creates the key file, and that a segment of another size is refused. For HafShmOpenReadOnly it is that the key file must exist, that a missing segment is created and zeroed with *pnFirstF set to 1, that a size mismatch is refused, and that the reason goes to the error registry. For SharedCreate the distinct negative codes -3, -4, -2 and -1 stay, since nothing else tells a caller what they mean. Descriptions of pointer-or-null returns go, because the return type already implies them. The header comment loses the "three tables" count and simply names the segment opening of the master's tables.

The sibling headers for the duplication status, network information and the inter-thread queue get the same treatment, so the duplication-status and network-information comments saying "arguments and result as Init_HafProcess" disappear; that matters because the text they pointed at here is being shortened. I keep the wording in this header self-contained so nothing elsewhere leans on it. The name HafShmOpenReadOnly is unclear next to what the old comment described; renaming it is out of scope, and I leave it alone.

Nothing compiles differently: every declaration, constant and static_assert stays as it is, so the pinned sizes and offsets still hold. The check is just that the project builds unchanged and that each surviving comment still matches the implementation, in particular the SharedCreate error codes and the zeroing and *pnFirstF behaviour of HafShmOpenReadOnly, which I still need to confirm against the source.